In the font dialog, OK can return a font that differs from what the boxes show. If I type a partial family name, the list jumps to a matching family and OK returns that family. If the size box is empty or invalid, OK returns an earlier size. OK should be offered only while the family and size boxes actually describe a font, and it should return exactly that font.

Today OK is enabled as soon as any family is current in the list, and `setCurrentFont` enables it outright. `FamilyTyped` moves the list to the first family that starts with the typed text, and `FamilyChosen` leaves the box alone while it has focus. So typing "Ar" picks some family beginning with those letters and OK is live. `Rebuild` also quietly falls back to the previous point size, or 10, when the size text does not parse or is below 1. The box and the result drift apart.

I'll have `Rebuild` decide whether OK is enabled every time it runs while the program is not setting the controls, from a check that needs three things. The family box must name an installed family, letter case aside, via `findItems` with `MatchFixedString`. That family must be the list's current item. The size text must pass the combo's validator. I can then drop the size fallback and the unconditional enable in `setCurrentFont`.

Typing should prefer an exact name over the first prefix match. Then the list lands on the named family even when another family also begins with that text. I'll replace the focus test with an explicit flag that is set only while the list is moved from the box, so a found family never overwrites what is being typed.

An empty box now runs `Rebuild` and disables OK instead of returning early. The `ShowFont` path, and fonts set before the families are listed, still need a look so that OK is settled once the boxes fill.

Tests should pin down these cases:
- A prefix disables OK even though the list moves.
- A case-different full name enables OK and returns the listed family.
- An invalid size disables OK.
- A font set by the program gets OK only once the boxes show it.